When the updater extracts a file from a downloaded archive, it checks the result by reading the whole staged file back from disk. It hashes the file for MD5, and for SHA-256 when that is needed. For large game data this means a second full pass over the disk after the extraction has just written those same bytes, and the update becomes noticeably slower. The extractor should hash the inflated data as it writes it and report the digests of the file it wrote. The updater can then compare those digests and never read the file back. Large entries should not make extraction slower either.

At present, Extract resizes a member QByteArray, m_buffer, to BufferSize before the work starts and releases it afterwards. copyEntryData calls zip_fread into that buffer and then calls checkInflatedSize on the running total. writeChunk writes m_buffer.constData() to the output, looping over partial writes. Nothing hashes the bytes. The caller in FileUpdater::extractVerified then opens the staged file again, through FileMd5, and for SHA-256 through ReleaseSignature::fileSha256, when the table of contents lists a sha256. Every verified file is therefore read twice: once inflated and written, once read back to hash. That second read is the cost I want to remove.

The bytes pass through the buffer anyway, so the digests can be fed from there. Hashing on the inflate thread adds CPU time in series with inflating and writing. That is fine for small entries, but for big ones I want the hash to run on a second thread while the next chunk inflates. I plan to put this in a helper, StreamDigest. It owns the read buffer, or a pair of them, so the digest thread can hash one chunk while zip_fread fills the other. It exposes buffer(), constBuffer() and bufferSize(), takes push(read) after each chunk, and returns hex strings after finish(). Because the helper owns the buffer, the member m_buffer goes away. writeChunk has to take an explicit data pointer instead of reaching into a member. Entries at or above BackgroundDigestBytes, 8 MiB, go to the thread; smaller ones hash inline.

Order matters. push must come after writeChunk has consumed the buffer, because once it is handed over the helper may swap buffers. finish must run before the hex strings are read. The early returns, on an inflate error, a size over the limit or a failed write, leave the helper to its destructor, so the destructor has to join its thread cleanly. Which digests are computed is set by SetDigests(md5, sha256). A disabled digest yields an empty string, which keeps the cost at zero for callers that never ask.

The results are held per Extract: m_md5Hex and m_sha256Hex are cleared at the start, so a failed run does not leave stale values, and they are overwritten by each file entry written. The digests therefore describe the last file entry. That fits extractVerified, which limits extraction to a single file name. The header comment should say so plainly.

In extractVerified I move shaNeeded up, call SetDigests(true, shaNeeded), and replace FileMd5 and fileSha256 with zip.md5Hex() and zip.sha256Hex(). The size check still reads QFileInfo of the staged file; that is only a stat, not a read. md5 is still blank when the size differs, so the error message behaves as before.

The test should extract an archive and compare md5Hex and sha256Hex against hashes of the bytes actually read back from the target. One row should be below the threshold and one well above it with an odd tail (21 MiB + 17). That way the inline path, the threaded path and a final partial chunk across several buffer swaps are all covered, and the written size is checked against the content.